The demo menu's Ctrl+Shift+1 to Ctrl+Shift+6 shortcuts for choosing the load connected to the outputs do not work on a real keyboard. With Shift held, the keyboard sends the symbol that the layout puts above the digit: "!" on an English layout, a double quote on an Estonian one, "№" on a Russian one. That symbol never matches the digit shortcut. The shortcuts should work whatever the layout, including while a modal window such as the diagnostics has the menu bar blocked. Shift with other top-row keys should still do nothing.

Today DemoMenu::eventFilter handles ShortcutOverride and KeyPress by combining the event's key and modifiers, with the keypad modifier masked out, and looking the result up in shortcuts_. The load keys are Key_I, Key_E, Key_H and then Key_1 to Key_6, all with Ctrl+Shift. For the letters this works. For the digits it does not, because Qt reports Shift+1 as Key_Exclam on an English layout, Key_QuoteDbl for Shift+2 on an Estonian one, and 0x2116 for Shift+3 on a Russian one. The lookup misses, so the press does nothing. Synthetic tests that send Key_1 directly would never catch this.

A table from symbols to digits is one possible fix, but it would need an entry for every layout in use and would still miss layouts nobody listed. The key's physical place in the top row does not depend on the layout, and the native scan code gives that place. On X11 and Wayland the codes are the evdev code plus 8, which runs 10 to 19. On Windows they are set-1 scan codes, 2 to 11. So when the direct lookup fails and Shift is held, I want to map the scan code to a digit and look that up with the same modifiers. The last code in the range is 0, not 10. On other platforms I do not know the codes, so there the mapping yields nothing and the behaviour stays as it is. The fallback runs only when the direct lookup misses, so a layout that really sends Key_5 keeps working unchanged.

The edge cases are these. A scan code outside the range, or a zero scan code as synthetic events often have, must map to nothing. Shift with some other top-row key, for example the one giving "(", must not trigger a load of its own. Whether the shortcut works with a modal dialog open depends on the filter seeing events sent to that dialog. The diagnostics window is modal and blocks the menu bar, so the test should cover that situation.

In the end-to-end test I will add a data-driven case. Each row carries the key the layout would send, the scan code, and the expected index in menu_->ui().load_actions. Key_1 sits at index 3, so digit n maps to index n + 2. The first scan code is 2 on Windows and 10 elsewhere, and the test is skipped on platforms other than Linux and Windows. One row sends a plain Key_5 with scan code 0 to check that the direct path still works. The test first checks that the first load is checked. It then opens a modal QDialog on the main window, waits for it to be exposed, and sends the Ctrl+Shift press to the dialog. After that it checks that the expected load action is checked. Finally it sends Ctrl+Shift+ParenLeft with no scan code and checks that the chosen load stays checked.

One existing test also needs attention. The diagnostics window now asks for confirmation when it is closed after steps have run, with "Close" as the first choice. all_diagnostic_steps_pass closes the window after a full run, so it needs a ScriptedPrompts instance whose choice_answers is {0}. Without it the prompt would block or the close would go the wrong way. That means including scripted_prompts.h, and QDialog and QKeyEvent for the new test.